The WAV test file builds its synthetic RIFF inputs with a private set of helpers kept in an anonymous namespace: byte writers, a chunk record with an optional false size field, the RIFF wrapper, builders for PCM, ADPCM and GSM format chunks, and fact, data and LIST chunks. Other WAV-related tests need the same fixtures, and copying them would let the copies drift apart. The builders should live in one place that any WAV test can include, and this file should keep producing byte-for-byte the same inputs it produces now.

Right now the test's anonymous namespace defines Bytes and the little-endian writers put16 and put32. It also defines Chunk, which holds an id, a body and a claimed size where -1 means the real body size. riff() writes the "RIFF"/"WAVE" header, pads odd bodies with a zero byte and patches the total size in afterwards. The chunk builders are fmt, adpcm_fmt (with its fixed seven-pair coefficient table, cycled when more pairs are asked for), gsm_fmt, fact, data and list. Helpers like first_bytes stay here and are built on top of these.

I want other WAV tests to build malformed and edge-case files the same way, so these builders move into a shared header, wav_test_util.h, under a wavtest namespace. I could declare them in a header and put the bodies in a separate source file, but that would change the build for small test-only code. A header with inline definitions is simpler. In this file a single `using namespace wavtest;` inside the anonymous namespace keeps every call site and local helper unchanged. That means Bytes, Chunk and the builders have to keep exactly the same names in the header. The alternative, qualifying each use with the namespace, would touch many lines for no gain.

The header needs some care. Its functions must be marked inline, or sit in an unnamed namespace inside wavtest, so that two test files including it do not clash at link time. Default arguments have to stay as they are: claimed = -1, bits = 4, pairs = 7 and the empty extra. The masking of negative coefficients with & 0xFFFF can also stay, though put16 keeps only the low two bytes anyway, so the inputs remain byte-identical either way. The header needs <vector>, <string> and <cstdint> itself. I should also check that no local name in this file, such as first_bytes, collides with something the header exports.

No test behaviour should change. The check is that the existing cases still pass without edits. That covers truncation, chunk sizes that lie, odd-length padding, and ADPCM and GSM format parsing. If another WAV test takes up the header, compiling both in one binary also confirms there are no duplicate-symbol problems.